The file profiler gives tests and callers two overlapping ways to ask whether it is busy, one for a pending profile and one for a load in progress. Some callers must check both to know when a text is really ready. Its "current file" answer also leaks an internal store name, "viewer_inline_data", for typed text and after recolouring, so callers cannot tell which real file is on screen. I want one question that covers reading and profiling together, and one answer for which file is shown, empty when none is. Waiting for the profiler should then be simple and reliable.

Today the FileProfiler tests wait on isProfilePending() and check currentFile(). One of the larger window tests shows the weakness. Its waitForProfile helper has to combine !isProfilePending() with !isLoading() before it can trust that a text is read and profiled. A caller that checks only one of the two can move on while the other phase is still running. currentFile() has its own problem. After the in-lists radio button recolours the text, it reports the inline store name instead of the file being read. For typed text it reports "viewer_inline_data" too, while the separate shownFile() is already empty there. So two accessors describe what is on screen, and only one of them is truthful.

The cause is that the profiler shows its bookkeeping instead of its state. The store holds a name for inline data, and the busy state is split along internal phases. I want one busy query, storeBusy(), that is true from the moment add_file_to_profile starts a read, through the profile, until the result lands or is cancelled. I also want shownFile() to be the only way to ask which file is displayed. Keeping isProfilePending and isLoading side by side with a convenience that ORs them would leave the trap in place. Keeping currentFile() while fixing its inline case would leave two names for the same fact. So in these tests every busy check moves to storeBusy() and every file check moves to shownFile().

The edge cases I care about are already exercised here and should read the same under the new names. Right after add_file_to_profile(0, first), the profiler must report busy. A second request and a create_file_profile while it is busy must each raise "Wait for the previous action to finish." under the title "Warning". Once idle, the first file must be shown. When a missing file fails to read, the profiler must be idle and the earlier good file must stay shown. A row of -1 must not start anything. Cancelling the progress box during a read must emit signalNothingLoaded once and leave the profiler idle immediately, with the earlier file still shown after a wait. Three profile runs must still return LoadFileProfile::liveCount() to where it started.

The inline case changes most. After pushButtonStart, the check that the current file equals the inline store name goes away. The existing check that shownFile() is empty, next to the empty target label, is what remains. clear_all now asserts that shownFile() is empty rather than currentFile().

Outside this file, the command-line, settings and window tests get the same rename. The long-text helper collapses to a single storeBusy() wait. The recolouring check after the radio button now expects shownFile() to equal the first text, which depends on the profiler keeping the real file shown through a recolour. That behaviour lives in the profiler itself and still needs a look there. I should also search for any remaining users of currentFile, isProfilePending and isLoading before dropping them from the class.

What the tests should pin down is that storeBusy() alone is enough to wait on across read, profile, failure and cancel. They should also pin down that shownFile() never names the inline store: empty for typed text and after clear_all, and the real path after a file load or a recolour.